The "Печать" button in the reports window does nothing today. It should open the print preview of the marked records, where the operator can print the report or save it as a PDF. If nothing has been built yet, it should tell the operator that there is nothing to print.

TForm5::Button2Click is empty. TForm8::preview already builds a report from a heading, the copy, the rows and the state mark, so the handler only has to call it. Before calling, it checks that there is a copy with marked records, and if not it informs the operator through the prompt. The period line is built from the two date fields as they stand, even for the whole period. The hard part is testing. TForm8::preview calls dialog->exec(), which blocks a test. Instead of spawning a timer to close the dialog, I'll give TForm8 an optional modal runner that receives the dialog. It defaults to exec.

The new test in the statistics-copies test file triggers savePdfAction inside that runner and then reads the PDF back. It needs the pdftotext helper that currently lives only in the report-printer test file. So I'm moving pdfPages into a shared PdfText.h that both test files include. The test should pin the NothingToPrint message with no preview shown. After a build it should check for exactly one preview, the period line, the alarm counts and "В отчет выведено строк - 5".